The core kernel test file is being trimmed along with several other test files. It still carries a test of semaphore release and multi-object waits (WaitAny and WaitAll with a zero time-out) and a small wrapper around KeWaitForMultipleObjects that only that test uses. We no longer want that scenario in this file. Drop it and the wrapper so the file keeps only its IRQL, mutex, time and other focused checks, with nothing dead left behind and no change to what the remaining tests verify.

The file defines wait_all, a thin wrapper that calls KeWaitForMultipleObjects with Executive, KernelMode, non-alertable, a caller-supplied time-out and no wait-block array. Its only caller is the CoreWait.SemaphoresAndMultipleObjects test. That test releases a semaphore by two and takes one unit with wait_on. It then checks three things. WaitAny over an auto-reset event, a signalled notification event and the semaphore returns STATUS_WAIT_0 + 1. A WaitAll with zero time-out times out and takes nothing. After the auto-reset event is set, WaitAll succeeds and consumes both the event and the semaphore.

The task is to drop this scenario from the file, so I remove the test and wait_all together. Leaving the wrapper would only leave a function with no callers. I do not try to keep the scenario alive by folding part of it into another test. That would cut against the trimming, which also touches registry, RTL string and UVC tests in the same pass. I keep the shared `zero` time-out and the `using pltest::wait_on` declaration, because other tests in the file probably still use them. I should grep to confirm that nothing else here refers to wait_all.

Nothing outside this file should need to change for this. The remaining tests, such as CoreMutex.OwnerMayRecurseOthersMayNotReleaseOrTake and CoreTime.ClocksAndUnits, stay as they are. What needs checking is that the file still compiles cleanly without the helper. It is also worth a look whether the semaphore and WaitAll behaviour is exercised anywhere else. If it is not, that coverage is simply gone, and that should be a deliberate choice rather than an accident.